On high-density screens the map is drawn at window resolution and then scaled up. Points snap to window pixels, and lines and glyphs look coarse. The map should draw straight to device pixels so each point lands on the nearest device pixel. Picking and answered positions should stay in window pixels.

Today TViewTransform maps map coordinates to window pixels from a centre, a zoom and a client size. It keeps FScaleX/FScaleY, half extents and visible edges computed through ScreenToMap. FillPaintContext hands the map's view to the paint context unchanged, so drawing rounds positions on the window grid. At a pixel ratio above 1, that rounding is then magnified. I want a way to derive, from an existing view, the same view on an image Ratio times finer. Scales and half sizes are multiplied before any rounding, and the client size becomes the device size, rounded up by the caller. The left, top, right and bottom edges are recomputed from that size. Deriving the view from the existing one is better than building a new view from zoom and extents. The centre and zoom meaning stay identical, and only the painting context sees device pixels. The map's own view stays in window pixels for picking.

For the edge case, a ratio of 1 with the same size must give the view back unchanged. The paint path also has to change. The bitmap gets device size and a pixel ratio, fills use the image size, and placed label boxes are converted back to window pixels so each one covers its device box. AssignToBitmap needs a device-size option. Tests should check that the scaled view puts a map point on the nearest device pixel and reports the right edges, and that ratio 1 is an exact identity.